When a reader taps a link in the full-article reader to a page that is on no server of this machine, the app opens an empty modal web screen. If the article's own page fails to load for that reason, nothing is said either. The article should stay on screen, and the reader should be told why the page did not open, the same way the other web screens already do.

Today webViewShouldStartLoadWithRequest lets every non-click navigation through. For a clicked link starting with "http://", it opens an OpenModalWebPage with the request and returns false. It never checks whether the address can be served here, so an address off this machine ends up as a blank modal. webViewDidFailLoadWithError only turns off the network indicator and ignores the error. The shared helper already has promptWhenPageElsewhere(error), which shows the refusal prompt for a failed load. I'm adding an overload that takes the URL and checks it before anything opens. The click path calls it first and opens the modal only when it returns false. The request was already dereferenced to build the address, so passing request->URL() is fine. The failure path calls the error overload. OriginalReadViewController gets the same error handling, and the back button there gets an accessibility label.

I check before opening rather than after the modal fails, because then no empty screen appears at all and the article stays put. The tap still returns false, so the article page itself never navigates. The web-page test should cover both readers. In the full-article reader, with its page loaded from a file, a tapped outside link and a sent form should each show the prompt while the article's page title stays the same. Pulling the form-sending steps into a helper makes them reusable across screens.